While a bulk store is under way, block scans of the coordinate file read records straight from the file's bytes. Records the bulk store has appended or rewritten but not yet written come out stale or missing. Scans should see those records as they will be written.

Today scan_block reads a block of records from the file into `block` and decodes each one from its offset. It passes as the length whatever part of the record arrived (`moved - at`, or 0). A Short record is then read again alone through coord_read. This appears to have been enough when bulk stores wrote records through to the file unflushed. The other changes, though, make the bulk store hold bytes back: write_type patches a pending copy from bulk_rewrite_of, and writes go through bulk_put_bytes. So the file can lack an appended record or still hold the old form of a rewritten one.

I will ask coord_unwritten_record for each index. When it returns bytes, I decode those with the full kRecordReadSize in place of the block's bytes, so such a record is never Short. A record appended past the file's end would otherwise be cut short. The re-read fallback probably needs the same check in coord_read. Tests should do a scan mid-bulk store that sees both appended and rewritten records, and one after the store ends.